The disc-writing code sends its error messages and summaries straight to stderr and stdout with fprintf and fputs, each at its own call site. This makes it impossible to redirect, capture or silence that output from one place. For example, a caller embedding the library cannot route messages elsewhere, and tests cannot check them. All user-facing messages should go through a single reporting path.

In the ISO 9660 volume writer, write_iso9660_volume prints two failures straight to stderr. One is when neither opening the image with "r+b" nor with "wb" succeeds. The other is when close_written_file reports a failed write, and that message appends std::strerror(errno). The same pattern repeats in the UDF recognition writer, the ISO tree planner, the DSD disc writer and the manifest code. Some of those also print summaries to stdout. Because output is hard-wired per call site, nobody can intercept it.

I route these through a shared report_error in the new platform/report.h, and stdout summaries through report_note. The message text, including the "Error: " prefix and trailing newline, stays exactly as it is now, so the visible CLI output should not change. A formatting wrapper means each call site keeps its printf-style arguments unchanged. std::strerror(errno) is evaluated at the call site before report_error runs, so nothing inside report_error can change errno first. A test should install a capturing sink, force an open failure on an unwritable path, and assert the exact message arrives.